Rank estimates for entries in the tree are still noticeably off after a reindex. At 100,000 names they miss by around 10%, because the root's last subtree holds far fewer entries than the others. Positions should come out close to true on reindexed trees without reading the whole tree.

Today the estimate walks down from the root. Each page on the path reads its own children and shares its rank range out by how much each child holds. Everything below those children is treated as equal. After a reindex, the last page on every level is only part full. The shortfall compounds at the top: at 100,000 names the root's last subtree holds little more than half of what its siblings do. The root has few children, so counting only one level down still weighs those children badly wrong, and the estimates come out about 10% off.

My fix is to look two levels down where a page has few children, which in practice means the root. Reading grandchildren there is cheap. I avoid doing this at every level, because the cost should stay at about a page's fan-out in reads per level, whatever the size of the tree. The guarantees must hold: the first entry is 0, and entries in one leaf are exactly one apart. A test should build a reindexed tree of about 100,000 names and check that the estimates stay close to true ranks, especially in the last subtree.